The fee-rate settings now offer today's (2023) rule set next to the classic rates. It comes with a check box in the rates dialog and a second, differently worded rate summary on the main dialog. On Windows the window manager takes care of text layout. On the Qt backend nothing yet guarantees that either summary fits the summary label, or that the check box's caption fits the box, at the dialog's 9-point font. Clipped Chinese text there would hide the rates the user is paying. I want the Qt build to prove that these texts are shown whole.

The Qt-only test file currently covers just the system menu: right click, Shift+F10 and Alt+Space, and its mnemonics. Nothing in it looks at sizes. Elsewhere the calculator is gaining a second rule set. The main dialog's summary can now read "现行佣0.25‰,印花0.50‰,过户0.01‰" as well as the classic "佣金1.50‰,花税1.00‰,过户费1.00‰", and the rates dialog gains a check box for today's rules. Those controls probably get their widths from the dialog resource. A CJK string with per-mille signs at 9 points can easily run past that width, and only a Qt test can measure it.

For the label, I measure both strings with the label's own font using QFontMetrics::horizontalAdvance and compare each against the label's width. That way one run covers both rule sets no matter which summary is on screen. For the check box, its sizeHint already includes the indicator and spacing, so comparing sizeHint().width() to width() is more honest than measuring the caption alone. To make the box appear ticked, I write RULES=2023 into the file at FindSettingsLocation().savePath before the dialog starts. Checking Checked on the box then also confirms the setting was read at startup. I remove the file afterwards so other tests start clean.

The widgets are found with findChild by object name, using the resource identifiers as names. I still need to confirm that the Qt backend sets those names on every control, including the new check box. The work in the widgets has to go through qt::OnGui. Opening the rates dialog reuses ClickLater and WaitForDialog. The shared drivers also need Tab and Space keys for the cross-platform test of the new rules. In both backends the key selection becomes a table indexed by the enum, so the order of the table entries must match the order of the Key enum.